The record types for classes, class members, functions and general topics still write their own HTML pages. That drags page templates, output paths, the message log and a global cancel check into the scanning layer. Records should be plain data. Writing a topic page should belong to the HTML side and run inside the current run, which owns the output folder, the progress rows and cancellation. The pages, the file register and the "Created … File:" rows must stay exactly as they are now. This lets the page step be driven and tested per run without global state.

Today this file defines ClassDoc::GenerateHTML, ClassMemberDoc::GenerateHTML, FunctionDoc::GenerateHTML and GeneralDoc::GenerateHTML. They are members declared with the records, which is why the file includes message_log, page_context and records. A shared helper, FinishPage, ends every page. If IsInsideOutputDirectory accepts the file name, it registers the page in context.htmlFiles under OutputFilePath(context.outDir, fileName). It then always calls WriteOutputFile with context.outDir, context.sink and the "Created … File:" text. The class page loops over its members and calls the global CheckCancel before each member page.

The trouble is the direction of the dependencies. Each record type has to know about PageContext and the HTML layer, and cancellation and the output folder reach it as loose globals and strings. The search-word code has the same shape, and so does ClassDoc::DrawBitmap, which takes an outDir string and a message box. So I want one treatment for all three: the records keep only data, and each step becomes a free function over the record that gets what it needs from the run.

I'll turn the four members into overloads named GenerateHTML, each taking the record as its first argument, and declare them in a header that belongs to this file. Call sites stay close to what they were; the member loop becomes GenerateHTML(*member, record.Name, context). I considered keeping them as members and passing the run in. That would still tie the records to the HTML layer. A visitor would be heavier than four overloads need. The records stay non-const references because RoutinePage takes a Routine&. Cancellation becomes context.run.CheckCancel(), and GenerateGroupTables gets context.run as well, since it is probably the other place that reports or cancels.

FinishPage will take the run's output folder from context.run.Output(). The static OutputFolder::Holds decides whether the page is registered, PathOf gives the registered path, and Write writes the page and logs the row. The order and conditions stay the same: register only when the name is held, and always attempt the write. That means Write must report a path outside the folder the way WriteOutputFile did. I need to check that, because I'm relying on it rather than checking here. Two other behaviours stay as they are. The class page is still written before any member page, and a cancel between members still returns early without writing the rest.

Several other places have to change with this. The records header drops these declarations. PageContext gains a run and probably loses outDir and sink. The driver that builds the context now includes this header and calls the free functions. That driver also builds its own word index, so the project no longer carries one. The search words get the same treatment, with a Run& for cancellation. DrawBitmap takes the record and the run, and it reports through the run instead of a message box.

A test should show that each page kind produces the same bytes as before. That covers the title insertion and the centred H1 for classes, the optional diagram, the Description and Members sections, the See Also headings (H2 for classes, H1 for general pages), and the Examples link only when an example file is set. It should also check that a page named outside the output folder is left out of htmlFiles while its write is still attempted and reported. A cancel raised after the first member should stop the later member pages. Finally, each row should still read "Created Class File: ", "Created Class Member File: ", "Created Function File: " or "Created General File: ".